When someone picks the section a duct hangs from, nothing tells them which choices are allowed. They can pick a section downstream of the one they are editing, which makes a loop that is only rejected afterwards. The sheet should offer just the sections that can be chosen without a loop. If the sections do not yet form a valid tree, it should still offer something useful. Separately, the rejection messages hard-code the wording for the upstream column and for "null at the fan". They should use the same names the person sees in the sheet, so the messages match what is on screen.

Today costruisciAlbero checks the sections and either returns an Albero, with each section's upstream index and an order, or returns a Rifiuto. Its messages spell out the upstream field by hand. It uses ", monte:" in three places: the invalid-UTF-8 case in idNonValido, the loop message in anello, and the missing-id message. The fan messages say "«monte» null" and "ogni tratto ha un «monte», uno deve averlo null". Those words are fixed in this file. If the sheet shows the column under another name, the message points at something the person cannot find. I will include the shared names header and build these phrases from nomeMonte and parolaVentilatore. That keeps one source for the wording. The sentence around those names stays as it is, except in the no-fan message, which now reads "uno deve avere" before them.

The larger need is a list of valid upstream candidates for a given section. A section may hang from any section except itself and those downstream of it, since either of those would close a loop. The header can describe this as a function on a Percorso and an index that returns indices in the run's order. One approach is to climb from each candidate through its monte chain and see whether it reaches the index. That is quadratic and duplicates the loop detection. Instead I mark the section itself as downstream and walk albero.ordine once. Each section comes after its upstream in that order, so a section whose upstream is marked gets marked too. A single linear pass finds the whole downstream set. The unmarked sections are the candidates, listed by index.

There are several edge cases. For the section at the fan, every other section is downstream, so the result is empty. That is right: it hangs from nothing, and giving it an upstream would need another fan section. If costruisciAlbero rejects the sections, there is no order to follow. This can happen with a loop, a missing upstream id, no fan or two fans. In that case I leave only the section itself marked and return every other section. The person is probably in the middle of fixing exactly that problem, so hiding choices would only get in the way. The marking uses at(indice), so an index out of range throws rather than writing past the vector. Callers should pass a real row.

Elsewhere, the declaration and a short comment with an example go in the tree header. The sheet code will probably use this to fill its choice of upstream, and that still needs a look. The calculation side now allows a section hung below a terminal and flags the terminal's role, so being a terminal is not a reason to exclude a candidate. I keep terminals in the list.

Tests should use the example tree: T1 at the fan, T2 and T3 under T1, T4 under T3. For index 2 the result should be {0, 1}, and for index 3 it should be {0, 1, 2}. Index 0 should give an empty list. A set of sections containing a loop should give every index but the one asked for. The rejection message tests should be checked against the new wording, since the phrasing around the fan changes.